The test for whether a real desktop is present is written out three times: in the window code's anonymous namespace, again inline in the message box routine, and a third time inside the presenter choice, which gets the video driver name passed in as a parameter. The copies are worded differently and could drift apart. There should be one shared answer to "is this the dummy or offscreen driver?", so that every caller treats headless runs the same way.

Right now `realDesktop()` sits in an anonymous namespace and checks SDL's current video driver against "dummy" and "offscreen". `platformMessageBox` does not use it. It runs its own copy of the check with `std::string` comparisons and falls back to printing on stderr. `choosePresentPath` takes a `videoDriver` argument, which `platformSetWindowMode` fills from `SDL_GetCurrentVideoDriver()`. It then turns that into a `std::string` and compares it against the same two names, while also honouring `LIBGL_ALWAYS_SOFTWARE`. The three copies are meant to agree, and nothing forces them to. A further headless driver would have to be added in three places.

I'll move `realDesktop()` out of the anonymous namespace and declare it in the shared header with a short comment, so the presenter code can call it. `choosePresentPath` then loses its parameter. The SDL query happens inside the function, and the caller in `platformSetWindowMode` passes nothing. The message box simply asks `!realDesktop()`. One edge case is a null driver string. The old presenter code treated null as an empty name and so did not force the surface path. `realDesktop()` returns false for null, which now selects the surface path, a small change in behaviour. A test should confirm that the dummy driver selects `PresentChoice::surface` and that the `PLUMBRIX_PRESENT` overrides still take precedence. It should also confirm that a message box under the dummy driver prints to stderr. Any other callers of `choosePresentPath` still need a look.